The enumeration tables and lookup arrays in the render machine code check their own sizes against bare numbers or against the last enumerator of each enum, and every file does this its own way. When someone adds a value to an enum, such as a new blend factor or primitive type, nothing ties these checks back to the enum. Each table then has to be recounted by hand, and a stale literal can hide a missing entry. I want every table's size check, and the matrix-kind bounds checks, to follow the real number of values in each enum, taken from one shared definition.

Right now this file checks its script enumeration tables (texCoordGen, textureWrap, compareFunc, fillMode, blendFactor, blendOperation, cullingMode, fogMode, lightType, combinerSource, combinerOperation, geometrySource) with static_asserts against literal counts like 5 + 1, 13 + 1 or 20 + 1, plus isDense. kElementSizes is checked against a plain 4. kVertexCountRules is checked against TRIANGLE_FAN + 1. The MatrixSet accessors get, set and mult reject a kind with `kind > MATRIX_WORLD`. So each place has its own idea of how big an enum is. A literal never changes when the enum grows, and it only holds the table steady. It does not relate the table to the enum, so the assert stops guarding anything.

The fix is to define one count next to each enum in the shared header, for example kBlendFactorCount = INVBLENDFACTOR + 1, and have every table compare against it. The OpenGL utility and combiner tables get the same treatment, so one constant backs all the tables indexed by the same enum. Some values the machine takes only as numbers (colour material sources, min/mag filters, wrap coordinates, element data types) have no enum. For those the header gives explicit counts with a comment explaining the numbering. kElementDataTypeCount is the one this file needs for kElementSizes.

I could keep writing LAST + 1 inline at each site, as kVertexCountRules already does. That still spreads the "which enumerator is last" knowledge across files, and a new value appended after the old last one would silently pass every check. With a named count, only the line in the header has to move. The script tables end with a null-name sentinel, so their checks stay at count + 1. The plain lookup arrays compare against the count directly. I'll keep isDense alongside, because the size alone doesn't prove each entry sits at its own index.

For MatrixSet, `kind >= kMatrixKindCount` accepts and rejects exactly the same unsigned values as `kind > MATRIX_WORLD`, since the count is MATRIX_WORLD + 1. The behaviour stays the same, and a future matrix kind would be accepted once the enum and count move together. m_matrices probably needs to be sized from the same constant, and I should check its declaration. StencilOperation starts at 1, so its count is STENCIL_DECR - STENCIL_KEEP + 1 rather than last + 1. Any table indexed by it still needs the offset, which is a separate matter.

The s_machineKinds assert about gl and dx isn't about an enum at all. It just restates the two-entry initializer right above it, so I'm dropping it instead of inventing a count for it. findMachineKind probably walks the array with std::size, which adapts to its length anyway, but I should confirm that.

The table checks here are all compile-time, so the build itself is the main test. To check that the asserts now bite, I can temporarily append an enumerator to one enum, say BlendOperation, without touching its tables. The build would still pass in both this file's blendOperation table and the OpenGL kBlendOperation array, because kBlendOperationCount stays MAX + 1 unless its header line moves too. A runtime test should confirm that MatrixSet::get/set/mult still accept 0 through 2 and still report an error for 3.